The workbench's main form opens every dialog, error box and print or settings window through one hidden, process-wide platform hook. Tests can only script those dialogs by setting shared global answers and counters, and any two pieces of code share the same state. The command table also wires menu items and toolbar buttons to handlers looked up by name at run time, so a misspelled handler only fails when it is clicked. I want each form and helper to be told explicitly which dialog service to use, and every command handler checked when the code is built.

Today BuildCommands builds a small `run` helper that turns a `const char*` handler name into a lambda calling `QMetaObject::invokeMethod(this, handler, Qt::DirectConnection)`. Each menu action and toolbar button in the command table is connected through it, and each is also enabled or disabled from `row.Available`. The handlers themselves (Njs1Click, al1Click, Prejsna1Click, Tlai1Click, Vzhadstrnky1Click, Editor2Click, Otvorinpovedu1Click) call free helpers such as ShowSearchReplace, SearchNext, GotoLine, the print object's Print and PrinterSetup, and OpenProductPage, none of which is told how to show a dialog. They reach the static functions in editor_aids_platform.h, such as `EditorAidsPlatform::ShowError` and `ExecDialog`, which the About box also uses.

That is the root of the test pain. The fixtures drive dialogs by assigning a global `Answer`, then read global `Errors` and `DialogsShown`. Whatever one test leaves there, the next one inherits, and nothing in a signature tells a reader that a function will pop up a window. The name-based dispatch has a similar weakness: `invokeMethod` with a string only finds out at the moment of the click whether the slot exists, and then it just returns false.

I am moving to one dialog-service object, TDialogs from dialogs.h, passed by reference. TForm1 exposes it through `Dialogs()`, and every helper that may show something takes it as an argument: ShowSearchReplace, SearchNext, GotoLine, Print, PrinterSetup, TEditorSettingsDlg, OpenProductPage, and the About and Tips forms through their constructors. I considered keeping the static platform calls and only making the globals resettable per test, but that keeps the hidden dependency. Passing the service explicitly makes it visible at every call site. OpenProductPage moves into its own product_page.h, which TForm1 includes in place of editor_aids_platform.h.

For the command table, the handler fields become things `connect` can take directly, most likely pointers to TForm1 member functions, so the `run` wrapper and the `<QMetaObject>` include go away. A wrong name then fails at compile time. The `setEnabled(row.Available)` calls go too. Whether the table still carries an `Available` field, and whether every remaining row really has a working handler, still needs a look in the table's definition. The small `ExecuteEditorSettingsDlg` wrapper on TForm1 is no longer worth keeping. Editor2Click builds `TEditorSettingsDlg(Dialogs(), this)` itself and applies the font size only when `Execute` returns true, so its declaration in the form's header has to go as well.

Other call sites must follow. The About box stores the service and uses it for its licence error and for `Exec`. The tips form now takes it in its constructor. Anything else that still includes editor_aids_platform.h or calls OpenProductPage with the old arguments probably needs the same treatment. With the wrapper gone, the toolbar-button and menu-action paths still differ in `MenuHandler` and `ButtonHandler`, which stays as before.

The tests should move to a fixture-owned service: `Dialogs.Answer` scripts the dialog, `Dialogs.Errors()` collects messages, and `Dialogs.Shown.size()` counts openings. I want them to show that GotoLine with Storno leaves the caret alone, that search history and the replace caption behave as before when passed `Dialogs`, and that a missing tips file reports exactly one error while the dialog still opens, bringing the shown count to 3 in that test.